The XML configuration code has drifted from the project's formatting style. Test tables, switch statements and long string literals are laid out by hand, so running the formatter over these sources rewrites a lot of lines. Separately, the logic that turns a code point above the Basic Multilingual Plane into a UTF-16 surrogate pair is written out twice, once in the reference decoder and once in the UTF-32 decoder. We want the XML sources and tests to come out unchanged from the formatter, and that conversion to live in one shared place. Parsing, decoding and test results must not change.

Two things need fixing. The reference decoder's `append_reference` builds a surrogate pair inline for numeric references above 0xFFFF. The encoding module has its own file-local `append_code_point` doing the same arithmetic for `decode_utf32`: subtract 0x10000, then add 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. Two copies of that arithmetic can drift apart. The other problem is layout. Switches with one case per line, hand-wrapped brace initialisers and over-long lines all get reformatted whenever someone runs the formatter, which buries real edits in noise.

For the duplication, I'll make the references module own the helper and export it. The encoding file already depends on XML-specific headers, so including the references header there is natural. I considered the other direction, having the reference decoder call into the encoding module, but the references module is the smaller and more basic piece. Code-point-to-UTF-16 conversion belongs with character references, not with iconv-backed transcoding. The inline branch in `append_reference` collapses to a call. The encoding module drops its private copy and calls the shared one from `decode_utf32`. The `code == 0` rejection stays in `append_reference` before the call, so zero is still refused exactly as before.

The rest is mechanical formatting. In this test file, the `parse_case` values in the `xml_parse_table` instantiation get packed more than one per line where they fit. The `reference_case` values are reflowed under `::testing::Values(` with a fresh indent. The long document literal in `xml_read.data_of_elements` is split into two adjacent `u"..."` literals, which the compiler concatenates. I need to check that the split falls at "x < " followed by "y</u></r>", so the resulting string is byte-for-byte the same. The multi-line literal in the big prolog case already uses that style and stays as it is. In other files, the fuzz test's `pieces` and `heads` arrays become one entry per line. The `xml_append_escaped` and encode/decode switches get each statement on its own line, and one long `is_high_surrogate` condition is wrapped.

There are edge cases in the shared helper. It gets no range check of its own. `decode_utf32` already substitutes '?' for bad values before calling it, and `append_reference` relies on `numeric_reference` returning 0 for anything it rejects. The reference table confirms that "&#x110000;", "&#xD800;" and "&#57343;" pass through undecoded. Both callers therefore still validate before converting, and the helper keeps the exact semantics of the two copies it replaces. Values at or below 0xFFFF become a single unit.

While reflowing, I have to make sure no test case is dropped, duplicated or reordered in a way that matters. Parameterised test names are index-based, so reordering would rename cases, and packing must keep the sequence intact. The parse table still runs from "<a/>" through "<a\tx=1><b /></a\r\n>", and the reference table from "&#65;" to "&\u00e9;".

For testing, no new assertions are needed, because behaviour should be identical. The existing reference cases "&#x1F600;" → U+1F600 and "&#1114111;" → U+10FFFF now exercise the shared helper through the reference path. Whatever UTF-32 round-trip tests exist cover the encoding path and probably deserve a look to confirm they include a supplementary character. The fuzz tests, with their fixed seeds, must still run clean. Finally, running the formatter over the touched files should produce no further changes.